After an auto-play, only the per-game coach analysis can be opened. There is no way to see how the points spread over the auto-played games, or to follow a person's scores and losses game by game. I want both views reachable from the info panel and the Info menu, so players can study styles and their own progress.

In ByggVindue the info panel has an analysis button, analyseKnap, which opens VisAnalyse. In ByggMenu the Info menu lists AMeld, ARaad and AAnalyse, then a separator, then AVer. The actions AFordeling and AUdvikling are being created in ByggHandlinger, with VisFordeling and VisUdvikling behind them. This file is where they become visible. I add a fordelingKnap button right next to analyseKnap at 116, 329, sized 114×22. It starts disabled, because OpdaterHandlinger enables it only when no auto-play is running and Kvi->Fordeling().Spil() > 0. Its hint comes from SaetHint, in the same style as its neighbour.

In the menu I put the two new actions in their own group, between separators, after AAnalyse and before AVer. That keeps statistics apart from the coach entries. I give "Din udvikling" no panel button, since the player form offers one per person. A test should check that the button and menu entry stay disabled before the first auto-play has finished, and that they open the spread once it has.